When the embedded engine restores a database, writes a backup or exchange file, or restores an exchange file for an import, it now writes into a private folder beside the target. The startup scan for a restored database or a half-finished import only looks at the file beside its target. A file left inside one of those folders after an interrupted run goes unreported and is never cleaned up. It should be found and offered like the others, and its emptied folder removed.

Today safetyCopiesOf checks the restored database at one fixed path, the RestoreDatabaseFile name in the database's folder, and leftoversIn checks ImportRestoreFile only in the program folder. The engine's writes are moving into a folder of ours built by files::BuildFolder and named after a purpose. So the header needs a name for each purpose: restauration, sauvegarde and importation. The scanning side can then list the folders of a given purpose through files::privateFolderStem, and the backup and restore callers can pass the same purpose to EngineWrittenFile. I am keeping these names here beside the file names they pair with, not as literals at each call site. The doc comments on the two scan functions also have to say they now look inside those folders too.

The scan takes only real folders owned by the effective user and skips links, because a folder of that name that is not ours is nothing we wrote. Inside each folder it still takes regular files only. When putBack or a confirmed delete takes the last file out of a ".kadrelio-" folder, an rmdir drops the folder, and a folder that is not empty simply stays. A test should cover a restored database left in its folder: it should be reported with the RestoredDatabase kind, and the folder should be gone after the file is deleted. Another test should show that a symlinked or foreign-owned folder is ignored.